Clock panels size their font from the current time text, so the font grows and shrinks as the digits change. Panels should fit their font once, to a fixed sample rendering of the chosen time or date format, so the text stays a steady size.

Right now the display formats code maps a format string to its index in the known time and date lists. It has nothing that renders a format against a fixed moment. So a panel probably fits its font to whatever the clock shows right now, and digit widths change that fit. I want one helper that formats a fixed local time, 1998-05-24 10:48:48, with strftime. Then callers fit to that text. I fill a std::tm and set tm_isdst to -1. I call mktime only so the weekday is set for %a. strftime works on the local 8-bit encoding, so I convert both ways with toLocal8Bit and fromLocal8Bit.

Edge case: strftime returns 0 when the output overflows the 128-byte buffer, or when the output is really empty. Either way I return an empty QString. The header needs the declaration and a comment, and panel callers still need switching over. A test should check a known format gives the expected text and weekday, and that an overlong format gives an empty string.